A subscription that polls the same tags every interval reads them through a cached group, but the cache forgets groups oldest-first. When other reads create enough new groups, the group in constant use is discarded and rebuilt. Frequently reused groups should be the last to go.

Session::GroupFor scans groups_ for an entry with the same member list and returns its handle. It never changes that entry's position, and groups_ is documented as "oldest first". So the order reflects when a group was created, not when it was last used. Whatever trims the cache, probably from the front, drops the group a poller hits every interval as readily as one used once long ago. That costs a fresh group for the steady poll, and the new read-as-group path is meant to make a repeated read cost exactly one exchange.

On a hit I will move the entry out, erase it and push it onto the back, then return groups_.back().handle. I return right after the push_back, so the invalidated iterator is never touched. Moving the entry out before the erase keeps the handle intact. I prefer this to keeping a separate use order, like use_order_ for tags, because the deque is small enough that an erase in the middle is cheap. When the entry is already last, it ends up where it was. I also need to update the comments on groups_ and GroupFor in the header. A test should reuse an early group, create enough others to force trimming, and check that the reused group keeps its handle while the unused ones are dropped.